The column readers and value types sit in the `dsl` namespace and directory, but graph traversal code uses them directly. This payload cache depends on `dsl/arrow_value.h` and `dsl::ColumnReader` only to read payload columns. Readers and values should be shared, expression-independent pieces that traversal can use without reaching into the expression layer.

Today `PayloadCache` includes `dsl/arrow_value.h`. It keys a map of `dsl::ColumnReader` by column name, and `reader()` hands back a `Result<dsl::ColumnReader>`. Nothing in it needs the expression machinery. It only binds a column of an Arrow `RecordBatch` and reads cells. The callers do the same: `read_edge_u64` and `as_u64` work with `dsl::Value`. The coupling is there only because of where the types were first put. I am moving the reader into `columns/column_reader.h` and value, compare and state types under `value/`, all in plain `quorvin`. A `dsl` alias might keep the old spellings compiling, but it would leave the dependency in place.

In this header the work is mechanical. I swap the include, drop the `dsl::` qualifier on the map's value type and on the return type of `reader()`, and leave the transparent hash, the `busy_` guard and the retry-on-failure behaviour as they are. Every user has to follow: the edge-reading helpers, the benchmarks and tests, and the Polars code that used the old header. The `dsl::Value` forward declaration and `search` declaration in the graph header also come out. Existing cache tests should still pass. A build check should confirm that the traversal side no longer includes any `dsl/` header for readers.